Adding or reordering a dice style means editing several separate places: the caption list, the settings-file reading and writing, the options dialog's special case for user-defined dice, and the face painter's switch. These can drift apart without anyone noticing. Each style should be described once, so that every part of the program agrees on it.

Today diceStyleCaption keeps its own array of seven captions next to a hand-written DiceStyleCount of 7 and returns an empty string for an out-of-range style. The settings reader matches the saved word against that caption, and the writer saves the caption. So the file's word and the window's label are one string, and changing a label would break old settings files. The dialog asks `i == StyleUserDefined` and dieFace switches on the style. I am putting each style's settings token, caption and user-pictures flag into a single table in the header. The count comes from the table's size, and a static_assert ties it to StyleUserDefined. diceStyleCaption becomes a lookup in that table, and a new diceStyleOfToken compares case-insensitively and returns 0 when nothing matches.

An unknown style number now maps to Standard rather than to an empty caption. This affects the caption and the token written to settings. The dialog's showValues and loadFromOptions also change: instead of skipping an out-of-range style, they select and preview Standard. A test should check that every token written to settings reads back to the same style, and that matching ignores case. It should also check that an unknown word leaves the style unchanged and that style 0 or 8 gives "Standard".